Building trim loops gets very slow on surfaces with many trim bounds. This is worst when many bound endpoints share a u (or v) value, for example along a seam or an isoline, and when there are many holes and outer loops. Chaining bounds into loops and assigning each hole to its outer loop both appear to scale roughly quadratically. Loop formation and hole placement should run close to linearly on such input. The resulting loops, their bound order, and which outer loop receives each hole must stay exactly as they are today.

Today `LoopWalk` keeps the start points sorted by u only. At each step of a path, `Near` binary-searches to u − tol and scans forward until u exceeds u + tol. When many starts share a u, every step reads all of them, and that scan is where the time goes. `FirstOnPath` repeats the same scan for the point just reached. The id slots come from an `unordered_map` built while walking the chain. That costs a hash per bound, and the chain is walked more than once. In `BuildTrimLoop`, each hole tries `IsPointIn` on every outer loop in area order until one holds its midpoint, so holes times outers point-in-loop tests.

For the walk, a path always continues from the end of the last bound on it, and the ends never move during `FormLoop`. So I can find, once in the constructor, the bounds whose start lies within tol of each bound's end, and keep them as a flat list sorted by index. That is chain order, the order the old `cands_` sort gave. `Next` then takes the bound index instead of an end and direction, and checks `inChain_`, `BND_FREE` and the twin's path count at use time, since those do change. `FirstOnPath` reads the list of the bound just added; it used to test the end that `Next` had just moved to, which is the same point. The `walk.End` calls in `FormLoop` become unnecessary. I still need to check whether `E` and `D` have other uses before the loop.

For the neighbour search I use columns of width 2·tol along u, sorted by v inside each column. A query then visits at most three short v-runs, and shared u values cost nothing unless the v values are also close. I widen the window to 1.5·tol so that rounding at column edges cannot drop a true neighbour; the exact `Dist2 < tol` test still decides. Points with non-finite coordinates are left out, as they were never within tol before. With tol ≤ 0 nothing is indexed, which matches the old result where `Dist2 < tol` could never hold. An infinite cell puts everything in column 0, and huge coordinates are clamped before the integer cast.

For the id slots I avoid the hash map. Ids packed in a range of a few times their count use a table; any other set of ids is sorted. Negation goes through 64-bit integers so that INT_MIN does not overflow. Slot numbering may differ from the map's, but only equality of slots matters.

For holes, I first compute every hole midpoint, then box-sweep them against the outer loops' boxes to get candidate lists in ascending index order. Trying those in order and stopping at the first hit keeps the old "first outer by ascending area". The box has to cover whatever `IsPointIn` might consult, so I union the stored `uvBox` with the box of the loop's points, because `AddIsland` may recompute it. I grow it past `IsPointIn`'s margin, plus a term scaled by the largest coordinate. The midpoint is clipped with `ClipToPeriodic` the way `IsPointIn` probably clips it. That is only valid when all outers share one owner; otherwise every loop stays a candidate. Loops with invalid or non-finite boxes are skipped, on the assumption that `IsPointIn` holds nothing there. That assumption, and the margin `IsPointIn` actually uses, still need a look. I also need to confirm the `boxsweep` helpers exist.

Tests should compare loops and island assignment with the old code on many starts sharing a u and on many holes. They should also cover sparse, negative and extreme ids, NaN points, zero tol, and outers with differing owners.